Saving a molecule can leave its files out of step with each other. If the PDB file cannot be written, the user sees "Bad file.", but the topology and atoms companion files are still rewritten. The other failures go unreported. A save should either update the PDB and its companions together or change nothing. The caller also needs to be told whether the save succeeded.

Today WriteMolecule builds the PDB text and writes it straight to the path with WriteFileBytes. If that write fails, it shows "Bad file." and keeps going. It then writes the topology file, and then the atoms file with a flag set from !pdbWritten. So an unwritable PDB still leaves freshly written companions on disk, and the existing test pins that down: atoms are written in general notation and the topology file is empty. Any failure while writing the companions is never checked and never reported, and the function returns void, so callers cannot react.

I'd rather stage every output first and commit them together through StagedSave, so that a failure in any stage means nothing lands. That requires pure text builders. I'll pull the PDB loop out into PdbText, and the companion writers need TopologyText and AtomsText counterparts. Those live elsewhere and still need a look, and the special "PDB failed" atoms format no longer has a reason to exist. When CompanionPath returns empty, only the PDB is staged. Any failure, including a failed Commit, gives one warning and returns false, so callers of WriteMolecule must be updated for the bool. The old test goes away. A replacement should check that a directory at the .pdb path produces one warning, a false return, and no companion files created or modified.